The runtime folder's move watch only passes on the system's own move and delete reports. It stays silent when a folder above the runtime folder is renamed, and when the folder is deleted while still held open. In those cases the runtimes keep running after their folder's path no longer leads to the folder. The host should notice within well under a second that the path no longer reaches the folder, and stop the runtimes.

Today `MoveWatch::open(fd)` sets an inotify watch for IN_MOVE_SELF and IN_DELETE_SELF on the held folder and tells subscribers when those fire. Subscribers are told to recheck with `still_named`. That check only helps after an event, and the kernel sends no event when an ancestor is renamed or when the folder is removed while our descriptor still holds it. The cause is in the system, so the fix is to look at the path itself. I'll give `open` an optional path, defaulting to empty so existing callers keep the reports-only behaviour. While anyone subscribes, a ticker on the reader's strand stats the path every 200 ms and tells subscribers when it no longer reaches the folder. The host passes `ctx.runtime_root`, the real path.

A plain bool like `still_named` can't tell "gone" from "couldn't look". So I'll add a three-way `reach` result. It answers Moved only on ENOENT or ENOTDIR, or when the path leads to a different folder. It answers Unknown on EACCES, ENOMEM, EINTR and the like, so a passing error doesn't tear runtimes down. The ticker has to stop once there are no subscribers or the watch is closed, and a later subscription has to start it again. Tests should cover renaming a parent, rmdir while the folder is held, swapping in another folder at the same path, and an unreadable parent returning Unknown.